The TraceFile tests carry a case that pushes 300 writes of 1000 bytes each through one file and compares the result. It adds bulk and run time without pinning down much of its own. The suite should be leaner and keep only cases that earn their place.

Today ManyWritesArriveWhole opens a TraceFile in a TempDir and writes 300 pieces of 1000 bytes, each filled with one letter cycling through the alphabet. It then expects close() to return true and the file to read back exactly as concatenated. Its comment says the pieces go far beyond the buffer and do not divide it, so its real target is buffer-boundary handling. I would drop the case rather than shrink it. A smaller loop would still be one more file round trip that mostly repeats the plain write-and-read-back path. This fits the wider trimming of tests that is going on.

Before I delete it, I need to confirm that writes crossing the buffer boundary are still exercised somewhere. Probably FailedWriteIsReported, which uses a file size limit to make a real write fail, or another case does this; that still needs a check. If nothing does, a short case that writes just past one buffer would be the minimum to keep. OpensOnlyWhatItMayReplace and FailedWriteIsReported stay as they are. I also need to check that readFile and TempDir still have other users in this file, so no unused helper is left behind.